The print screen's control panel needs drop-down selectors that announce when their list opens. The panel has to pause its preview repainting at that moment. Today the controls helper can only build plain combo boxes, which give no such notice.

Today makeCombo creates a QComboBox on the window. If the spec gives a point size above zero, it sets the gothic font with the spec's size and boldness, then places the box under the spec's name and position. The new print panel (Form10) wants its four selectors to emit a signal when the popup opens, so it can pause. A combo subclass that overrides showPopup is probably the natural way to get that. The panel should still build these boxes through the same ComboSpec-driven helper, so naming, font and placement stay consistent with every other control.

I could copy the body of makeCombo into a second function. Instead I'll move it into a small template in an anonymous namespace, parameterised on the combo class, and have both makeCombo and a new makeDropDownCombo call it. makeCombo's behaviour stays the same. The header needs a forward declaration and a declaration of makeDropDownCombo, and this file must include the subclass's header. A test should check that opening a panel selector emits droppedDown before the list shows.